The expression parser's additive level (ParseSimple) and multiplicative level (ParseTerm) each repeat the same left-associative loop. They differ only in which symbols and keywords they accept and which sub-level they call for operands. Each level writes its operators as a hand-ordered if/else chain. Adding or moving an operator therefore means editing control flow rather than a simple list. I want one shared way of parsing a binary precedence level, so that each level is declared as its operator list plus its operand parser. Parsing results must stay exactly the same.

Today ParseSimple calls ParseTerm for the first operand. It then loops, checking IsSym("+"), IsSym("-"), IsKw("or") and IsKw("xor") in that order, and returns once none matches. On a match it folds the result through Binary(op, left, &Parser::ParseTerm). ParseTerm has the same shape over ParseFactor, with "*", "/", "div", "mod", "and", "shl" and "shr". The only real differences are the operator set and the member pointer handed to Binary. Binary already takes a parser member pointer, which suggests a generic level function that receives the operand parser the same way.

My plan is a small table entry holding three things: whether the operator is a keyword, its text, and the fsvar op code. A template function takes a fixed-size array reference of these entries plus a TfsExpr (Parser::*)() operand. It calls the operand through this->*, scans the table in order, stops at the first match, and passes the same member pointer on to Binary. Each level then becomes a static constexpr table followed by a single call. Two other routes are possible: one function switching on a level number, or a table of tables. I prefer the per-level table with an explicit operand pointer. It keeps ParseSimple and ParseTerm as named entry points, so whatever already calls them is untouched.

Order matters, because the first match wins. For that reason I keep each table in the old if/else order: "+", "-", "or", "xor" for the additive level, and "*", "/", "div", "mod", "and", "shl", "shr" for the multiplicative level. IsKw versus IsSym has to be preserved per entry. I also need to check that IsSym and IsKw accept a const char*, as the old literal calls suggest. Tests should pin down left associativity, for example "10 - 3 - 2" and "8 div 2 div 2". They should also check precedence between the levels ("1 + 2 * 3", "a or b and c") and that every keyword operator still parses. Tokens that are not operators, such as ")" or ";", must still end a level cleanly.